Today, pointing the task checker at a directory, a device or a FIFO, or at a huge file, makes it read the whole thing before it complains, or hang on it. It should look at the path first. It should refuse at once, naming the file, when the path is missing, is not a regular file, or is far bigger than a task file can be.

CheckTaskFile begins by calling ReadTaskBytes and only then looks at byte-order marks, blanks, binary bytes and size. So every check runs after the whole file is in memory. A FIFO or character device would block or stream without end, and a directory or a multi-gigabyte file gets an unhelpful failure or a wasteful read. The fix is to stat the path before reading. I refuse with Refuse when stat fails (quoting strerror(errno)), when the path is not S_ISREG, or when st_size exceeds MaxTaskFileSize. That message reads "is not a task file (<n> bytes)." I use stat, not lstat, so a link to a regular file is still accepted. I make this a separate function, declared in the header, so that other callers that open task files can run it first too.

The header comment needs rewording so that CheckTaskFile is described as running this check before reading. The size check after reading probably stays, because a file can grow between the stat and the read. Tests should cover a missing path, a directory, a FIFO (the test must return rather than hang), an oversized file with its byte count in the message, and a link to a valid file, which should still pass.